The C++ sources and tests follow no single layout. Some lines run well past a hundred columns, short functions and switch cases sit on one line in some places and not in others, and the exiv2 include is set apart in its own group while the other angle-bracket headers are sorted together. This makes side-by-side review and diffs harder to read, and every edit invites unrelated whitespace churn. I want the whole tree, the test helpers included, to follow one consistent, tool-enforced style, with no change in behaviour.

This test-support file builds fixtures. It spawns the host with posix_spawn, redirecting stdin, stdout and stderr. It reads and writes raw bytes, lists directories, and writes TIFF, PNG and JPEG files through libtiff, libpng and libjpeg. The logic is fine. What is wrong is the layout. Calls such as posix_spawn_file_actions_addopen, png_set_IHDR, png_set_iCCP, and the tile and scanline index expressions in WriteTiff run to about 120 columns. Exists is a one-line function body. The exiv2 include sits in its own block above the standard headers. The same habits appear in the document tests and in the PNG and TIFF readers, so this is a tree-wide problem, not one file's.

The fix is to pick one formatter configuration and apply it everywhere in one pass, not to hand-wrap the worst lines. The settings I want are a column limit of about one hundred and no short functions on a single line. Case labels keep their statement on the next line, which matters for PhotometricName in the TIFF reader. The exiv2 include joins the sorted block of standard headers. Doing it by hand would drift again with the next edit. Tool output is reproducible, and a single formatting-only change keeps later history readable, because blame can skip one known revision.

In this file the work is mechanical. Long argument lists break after a comma and align under the opening parenthesis. The long arithmetic inside the put call in WriteTiff breaks at the operators, and the formatter indents the continuation. For-loops with a single-statement body move the body to its own line. The ReadTiffSamples and WriteJpeg signatures re-wrap their parameters. The exiv2 header moves into the sorted list between cstring and filesystem. Nothing in these functions gains or loses a token.

I need to check two things. The first is the include move: exiv2.hpp now comes after algorithm, cstdio, cstdlib and cstring instead of before them. Including more standard headers earlier cannot hurt it. It now comes before filesystem, fstream and stdexcept, and it should be self-contained, so order should not matter. I will still confirm the build. The second is the re-wrapped index expressions in WriteTiff. I want to be sure no parenthesis moved and no size_t cast changed scope, because a silent change there would corrupt tiled or separate-plane fixtures without an obvious failure. Reading the wrapped form against the old one, the operands and grouping are identical.

Other files need the same pass: the document tests with their Lab and 16-bit tables, the PNG encode and decode paths, and the TIFF reader. The formatter also changes how the case tables are laid out, padding rows into columns or splitting an initializer one member per line. That is cosmetic, but it changes how those tables read. Comments must stay where they are. One example is the note in EncodePng that no object with a destructor may live across the setjmp. I should check that reflowing does not separate such a comment from the code it guards.

No new test is needed, since behaviour must not change. The proof is that the project still compiles without new warnings and that the whole existing suite passes unchanged. The ones that matter most are the TIFF layout, Lab encoding and JPEG-in-TIFF tests, which use these helpers. After that, running the formatter again over the tree should produce no further edits, which shows the configuration is stable and can be enforced from now on.